When the host stops waiting for the answer to an earlier request of the same kind and asks on, it sometimes forgets the wrong outstanding request. The one it gave up on stays on the books, while a different copy that may still be answered is dropped. A late answer can then be counted against the wrong request, so a download risks being completed, or saved, with another request's bytes. The host should forget exactly the request it gave up waiting for. Every file must be saved with its own bytes, including after a cancelled or unanswered request.

In dropAnswers, when a copy of the same kind is still owed, the host waits for it, bounded by its deadline. If nothing comes, it logs "the answer to the request before did not come; asking on" and erases an entry from m_owed. The entry it erases is whatever oldestOfKind() returns at that moment, not necessarily the copy it was waiting on, which it holds as id. The lock is probably given up while waiting, so m_owed can change in the meantime. A sign from the client may account for the oldest copy, or the list may be reshuffled. Then oldestOfKind() points at a newer copy that may still be answered. Dropping that one and keeping the expired one is how a later answer ends up matched to the wrong request.

The fix is to erase the entry whose Owed::id equals the id that timed out, found with std::find_if over m_owed. I prefer this to calling oldestOfKind() again, because ids are unique (oweLocked hands out ++m_owedIds) and name exactly the copy whose deadline passed. The lookup must not come up empty, since erasing end() is undefined. I still need to confirm that the branch just before, which returns false, covers the case where that copy was already accounted for. The filter after it, which keeps copies of other kinds, and the readyNow check are unchanged. The header comment on the owed bookkeeping should say that a copy of another kind holds a request back only until a beacon after it shows the client ready, which is what readyNow already tests.

While here I rewrap a few long statements to the wider line limit, without changing behaviour. Tests should pin down that, after a cancelled request whose answer is still owed, the next download of the same kind saves exactly its own file and never the cancelled one's bytes. A shared helper that removes the old file, downloads, and compares the bytes keeps those checks short.